The first line search in lbfgs always tries a point at distance 1 from the start, along steepest descent, whatever the variables' unit. When one unit is far from a sensible move, for example coordinates in metres for a micron-scale problem, that first trial point is useless or harmful. Users need a way to set the length of that first move, with invalid values rejected up front.

Today lbfgs seeds the first line search with step = 1 / norm2(d), so the first trial point sits exactly one unit from x_0. Later iterations start at the quasi-Newton step, and its length comes from the measured curvature, so scale takes care of itself there. The first iteration has nothing but the unit to go by. The fix is a new lbfgs_parameter_t field, first_step, which scales that numerator. The default is 1.0, set in _defparam, so existing callers see no change. I am not rescaling x or the gradient because that would disturb every convergence test. I am not adding a separate initial-step parameter either, because a distance is the quantity users can reason about.

check_parameters has to reject zero, negative, NaN and infinite values with a new LBFGSERR_INVALID_FIRSTSTEP code. Writing the check as !(p.first_step > 0.) also catches NaN. Tests should confirm the default is copied, that each invalid value is rejected before any evaluation, and that for a large gradient the second evaluated point lies first_step away along -g, with the run still reaching the minimum.